The "Export primers" menu on the sequence window says "Export upper primer to Quorin" and "Export lower primer to Quorin", but the primers actually go to Brellicor, as the status tips already say. The menu items should name Brellicor so users know where their primers go.

In TChildFormSeq::CreateActions the two export actions are built with AddAction, which takes an internal name, menu text, status tip and handler. The internal names ExportUpperToQuorin and ExportLowerToQuorin and the status tips are fine, since the tips already say "to Brellicor". Only the visible menu text still says "Quorin", so the menu disagrees with the tip and with the program the primers really reach. The fix is to change just the second argument of both calls to "Export upper/lower primer to Brellicor".

I am leaving the action names alone. Code looks them up through Action("ExportUpperToQuorin"), including the connect calls right after, and renaming them would spread the change with no gain for users. The tag properties 30 and 31 stay the same. A test should find the "Export primers" submenu in the menu bar, check that it holds exactly these two actions in upper-then-lower order, and check their exact text so the wording can't drift back.